Several source files no longer match what the project's code formatter produces. Signatures, type aliases and long expressions are still wrapped at an older, narrower line width, and trailing comments in some structs are aligned inconsistently. The draw-routine table also uses hand-aligned pairs that the formatter would not keep. As a result, running the formatter over the tree produces a stream of unrelated whitespace changes, which clutters real reviews. Reformat the affected code so that it matches the formatter's current output, without changing any behaviour, names or slot order.

In this file, the renderer's helpers are still wrapped as if the line limit were narrower than it is now. MergeRowsPlain, BlitSprite, TileClipSlot and SpriteClipSlot each split their parameter lists earlier than they need to. The kRoutineSet initializer lists its twelve function pointers as six hand-aligned pairs. When the formatter runs with its current settings, it rewraps all of these. So anyone who touches the file gets these hunks mixed into their own change.

The cause is simply that the code was formatted before the width setting changed, or was aligned by hand. I will apply the formatter's output rather than pick a style of my own, so that a later formatter run on these files finds nothing more to change. That means the signatures fill the wider line. MergeRowsPlain fits on a single line, and the others break only once, just before top, bottom. It also means the table goes to one entry per line. The formatter chooses that layout for a braced list with a trailing comma, and I keep the trailing comma rather than remove it to force packing. One entry per line also makes the slot order easier to read against the header comment, which describes "the twelve slots, in slot order".

The thing I have to protect is the order of kRoutineSet. Each position is a slot in DrawTableT. Tiles come first, unmasked then masked, then the four sprite flips, then the same six again in their clipped forms. In each sprite pair, FlipH is the outer flag and FlipV the inner one. Splitting pairs onto separate lines must keep that exact sequence. The static_assert that DrawTableT holds twelve pointers stays as it is. It checks only the size of DrawTableT, not the entries, so it would catch neither a dropped nor a swapped entry, and I will check the order by eye.

The same pass touches other files, and I let the formatter handle them in the same way. The TileClipFn and SpriteClipFn aliases in the header are rewrapped to the wider line as well. The plane drawing templates, the reference renderer and the long SCOPED_TRACE string in the tests are reflowed too. The trailing comments in PanelDef, MenuItem, PartDef, CardDefState and EditorState are realigned into consistent columns. In one test, a comment after `t.frame = 2;` shifts by a space. The only content I change anywhere is whitespace. No tokens, comments or values change, so the tests compare the same expected pixels as before.

I could reflow only the lines that exceed the limit and leave the hand alignment in place. But the formatter would undo that on its next run, and the point is to reach a fixed state. I could also protect the table with formatter-off markers to keep the pairs. But the pairing carries no meaning beyond visual grouping, and the one-per-line form stays readable.

No new test is needed, because behaviour does not change. What should hold is this: the build succeeds, the existing render tests still pass (including the reference comparison across every plane type and the VLined expectations), and running the formatter over the touched files produces no further changes. A quick check that the compiled kRoutineSet still maps each slot to the same template instance would also help. The existing draw tests probably cover that already, through each slot's distinct flip and clip behaviour.